This source file does not follow the project's formatting style. Some short helper functions sit on one line, one condition runs far past the usual line width, and a multi-line condition breaks in a different place than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine; only the layout is off. `lower` and `has_line_break` are written with their bodies on the same line as the signature, but the formatter wants a function body on its own lines. `letter_drive` returns one long expression on a single line that is well past the width the rest of the file keeps to. In `path_of_drive_text`, the `match` initializer breaks after `prefix.size() &&`, while the formatter would keep `lower(text[0]) == lower(prefix[0])` on the first line and break after it. The file was probably edited by hand and never run through the project's formatter.

I will run the project's formatter on the file instead of adjusting whitespace by hand, so the result is exactly what the tool produces and stays stable on later runs. The column limit is probably around 120, judging from where the long lines end up. I am not changing any tokens. In the `match` ternary, `&&` binds tighter than `?:`, so the three-part letter-drive check is still the true branch and the `text.substr(0, prefix.size()) == prefix` comparison is still the false branch. Moving the line breaks does not change that grouping. The `letter_drive` condition keeps its explicit parentheses around the two range checks.

No new test is needed because behaviour does not change. The existing tests should pass as they are, and the formatter's check mode should report this file clean. Other files may need the same treatment, and a quick formatter pass over the project would show that.